When an image is re-encoded (resized, rotated, adjusted and so on), the source file is opened by name several times: once for its size and permissions, again for its EXIF orientation, again for its pixels, and again for its metadata. If the file is replaced or swapped after the batch has started, one output can mix pieces of different files, and nothing checks that the file is still the one the batch found. Copies have a similar gap: a name that includes the picture's size gets it by decoding the file by name. Every part of one output should come from the single file the batch found. A swapped source should fail, not be written.

Today `process_single_static` stats the path to get the input size and mode, then picks a road. On the decode road, `decode_path` calls `OrientationStep::for_file(source.path, ...)`, `output_pixels` calls `loader.load_scaled(source.path, ...)`, and `metadata_for` hands `source.path` to `metadata_for_output`. Each of these opens the file by name on its own. `copy_source` already opens the source while checking the batch's identity, but on the copy road `copied_output_path` first calls `source_dimensions`, which decodes the file by path just to read its size for the rename template. So the identity check that copies get never reaches re-encodes, and even a copy's name can come from a different file than its bytes.

I want one open per source. `open_source(path, in_batch, identity)` opens the file and checks it against `context.source_identity(index)` when the source belongs to the batch. Every later step reads from that handle. On the copy road I open it first. When `rename_names_size(job)` is true, I take the stored size from `header_dimensions(src->fd(), format)` and pass it into a new `copied_output_path` overload. Then I hand `*src` to `copy_source`, so the name and the bytes come from the same file. Other callers still use the path-based `copied_output_path`. It now reads only the header and no longer decodes, so the decoding helper goes away.

The decode road needs more care because of the memory gate. I could read the whole file up front, but that would hold full file bytes for images still waiting for room, which defeats the reservation. So before reserving I read only the orientation from `src->fd()` to learn whether the sides swap. After the gate admits the image, I call `read_whole_source`. From those bytes I get the permissions, the orientation used for the real `OrientationStep::of`, the metadata blocks (only when `takes_source_metadata` says the rule keeps any for this format), and the pixels. `output_pixels` takes the `SourceBytes` by value, decodes from the buffer, and drops it right away. `metadata_for` takes the already-read blocks. If they are missing, it reports `CopyFailed`, as a failed read did before. The input size now comes from `src->size()`, so the stat in `process_single_static` is only kept for copies, through `file_size_or_zero`. The `file` lambda variable has to be renamed to `written`, because `file` now names the source bytes.

There are some edge cases. A source with no known format used to reach the loader by path. Now `decode_path` and `output_pixels` return the same `ImageLoad` NotAnImage error early, through a shared `format_unknown`. A source whose index does not match the batch is opened without an identity to check. Orientation is read twice on the decode road, but both reads come from the same open file, so they agree. A source that was a symlink when the batch began should still be followed, as the copy road already allows.

Other code must follow. The preview loader calls `output_pixels` and `OrientationStep::for_file`. It should `read_source` once and take the orientation, the pixels and the before-size from those bytes. The metadata module needs entry points that take bytes instead of a path. The loader needs a `load_scaled` that accepts a buffer, a format and a path for messages.

For tests, the existing swapped-source test should run over three roads: a plain copy, a strip-all copy, and a resize with keep-all metadata. It should assert that `takes_copy_path` is false only for the resize, and that every swap case fails with no output file. The linked-source check should run on each road too. The copy's bytes should equal the link target's. The resize output should load with width 8.